Speech synthesis replies are handed to the speaker only once the whole reply has arrived. For long replies, nothing plays until every byte is read, which adds noticeable delay before the user hears anything. Audio should instead be handed on in pieces of whole packets, in order, as it is read, so playback can start early. Keep the old whole-reply behaviour available when TOLKA_SYNTHESIS_WHOLE_REPLY=1 is set.

Right now `synthesize` gives the exchange a single `onSuccess` callback that fires `speechReady` with the complete audio. So the first sample can only reach the device after the last byte of the reply is in. I want the exchange to carry a stream object that cuts what is read into packet-aligned pieces (sized by `speechPacketBytes`) and fires `speechPieceReady` with a reply id, a piece index, the bytes and a last flag. The whole-reply path stays behind an environment variable, read once and cached in a static. That lets existing behaviour and the benchmark compare both ways.

Each call that hands on pieces takes a fresh id from a static counter. That way pieces of a reply that gets replaced never merge into the next one on the receiving side. If the body is handled without the stream, `onSuccess` still hands it on as one piece with index 0 and last set. I still need to check how `post` chooses between the stream and `onSuccess`, and what a broken connection means once pieces have gone out. Those pieces may already be playing, so a resend would probably duplicate speech.

Tests should pin down these points: the joined pieces equal the audio sent, with no partial packets and no out-of-order indices; a paced reply arrives in several pieces; and with the variable set, exactly one whole reply arrives.